The standalone replay program has its own bare playback loop. It offers only pause and a held 4x fast-forward, with no bar, no seeking and no speed choice. Watching a recording there should behave like watching it inside the game: the same bar, controls and pacing.

In this file the game's watching pass is a static function, runWatching, which runFrame calls while gameState is kStateWatching. It acts on the bar's input through chooseWatchAction and readWatchInput, plays the steps that are due, and letterboxes the recorded picture with the bar. The replay program can't reach it, so it keeps a private copy of the pacing, drawing and key handling: runDueSteps, drawReplayFrame, readReplayKeys, and its own step and catch-up constants. That copy has drifted from the game. Rather than extend that copy with seeking and speeds, I'll expose the game's pass under the name runWatchingFrame and declare it in the app header next to runOverlay. Then one implementation serves both programs.

The comment also needs correcting: the bar sits under the picture, not over it. After this, the replay program drops its private loop and its clock and view includes. It must still stop cleanly once gameState leaves kStateWatching. Tests should check that the replay window plays, seeks and changes speed the way the game's watching screen does.